A unit standing exactly on the arena's far edge, at the maximum x or y, never moves again. Its cell for route planning lands one past the grid, so no route is found. Units on the far edges, and the far corner, should plan and walk inward just as they do from the near edges.

Right now plan_to and recoil_route work out the mover's own cell by dividing its position by path16402::kCell, with no bound. plan_from does the same before it calls path16402::search. The arena is closed at its far edges, so a body can sit exactly on x or y at the maximum. There the division gives cols or rows, one past the last cell. The search then starts off the grid, finds nothing, and the unit is stuck. The same-cell checks compare against that phantom cell too.

I'll add one helper beside kCell that clamps the divided coordinates to cols − 1 and rows − 1 of the terrain. Every place that computes the mover's cell should use it, so the same-cell test and the search start always agree. Patching search alone would not be enough, because plan_to and recoil_route compare cells before they ever call it. Birth planning and Pass::plan do the same division and need the same fix. Guard charges should also be held inside the arena so a guard can't end up past the edge. A test should pin down that grid_move lets a unit on the far corner and on each far edge step inward, while an outward step is left for the arena clamp to hold.